The script engine's shared data types (type descriptions, parsed values, text styles, data members, words, script functions, grammar tokens) all sit in the global namespace under names that begin with an underscore. Such global names are reserved for the implementation in C++, and they can collide with other code linked into the same program. I want these types scoped so they no longer occupy the global namespace, while every built-in script statement (set, define, add, print, fades, call, loop, run) keeps behaving exactly as it does now.

Today the built-in statement handlers in this file, such as FuncSet, FuncDefine, FuncAdd, FuncPrint, Fade, FuncRun, FuncCall and FuncLoop, use bare names like _sDataMember, _sWord, _uQ3Value and _sQ3TypeInfo. They get data members from CVM::GetInstructionData, raw words from CVM::Next, and type sizes from Q3GetTypeInfo. All of these types are declared at global scope. An identifier that starts with an underscore is reserved at global scope, so a compiler or standard library is free to use the same name. There is also a plain risk of a clash with any other library that picks the same short names.

The fix is to wrap the struct and union declarations in a namespace in the headers that declare them. The free functions stay where they are: Q3GetTypeInfo, Q3ParseText, Q3FormatValue and the kQ3…Style constants stay global and only spell their types with the qualifier. Inside a namespace, the leading-underscore names are no longer reserved, and they no longer pollute global lookup. So the rename stays small, and every member name such as iType, pAddress, iCapacity, s1 and s2 stays the same.

In this file I considered a using-directive at the top, or global aliases, to avoid touching each declaration. Both would pull the names back into global lookup for this file and undo most of the point. So I qualify each use explicitly as qvscript::_sDataMember and so on. That covers the fade block's target member, CheckTextCapacity, Copy's type lookup, ReadMacroLabel's return type, the value unions in FuncSet and FuncDefine, and the many const pointers taken from GetInstructionData. The file-local helper structs _sCopyBlock, _sAddBlock and _sFadeBlock are not part of this move. Whether they sit in an unnamed namespace still needs a look, since they carry the same naming pattern.

One spot needs care. FuncPrint schedules PrintValue through the event manager with NewParamBlock<_sDataMember>. PrintValue then static_casts the void* block back to a data member. The template argument and the cast target must name the same type, or the block would be read wrongly. I qualify both the same way, and the same goes for the immediate path that copies the member into a local. Likewise, Q3ParseText takes a pointer to the value union, so the local in FuncDefine must be the namespaced union for the call to resolve.

Other files have to move in step. The CVM definitions of Next and GetInstructionData, CScriptObject's data-member accessors, FindFunction, TakeDataMembers and SetDataMembers, RegisterFunction's grammar tokens, the beat-sync handlers and the type table with its text styles all need the qualified spelling. Their header declarations must match, or the definitions will not link. Any other handler file that names these types probably needs the same treatment. A full build will find whatever is left.

Behaviour should not change at all, so tests should pin that down. Set, define with a text source, add, print (both immediate and time-offset) and linear and overhauser fades should give the same values and messages as before. Call and loop should still reject a non-macro label with the same error. Type-size lookups through Q3GetTypeInfo should still report the same byte counts. A compile-only check that declares an unrelated global type with one of the old names alongside the script headers would show the clash is gone.